Each scan-points cube currently allocates every layer as its own separate heap object. A catalog can hold up to hundreds of thousands of cubes, so opening a large catalog means a flood of small allocations, extra memory overhead and scattered data. Cubes should keep their layers in a single block per cube, while layer access, point deletion and pyramid offset and length calculations behave exactly as they do today.

Right now TScanPointsCube holds FLayers as a vector of unique_ptr to TScanPointsLayer. SetLayerCount clears the vector and pushes one make_unique per layer, so each cube costs one vector buffer plus one allocation per layer. Across a catalog of hundreds of thousands of cubes that adds up. Nothing needs the indirection. Layers are only reached by index, through GetLayer, DeletePoint and GeneratePyramidInfo, and SetLayerCount already destroys every layer on each call. So a plain vector of TScanPointsLayer values keeps everything in one block per cube. The per-layer default construction becomes a single resize. I clamp the count with std::max(aCount, 0) so a negative count still yields no layers, as the old loop did, and I should check that std::max's header is included here. GetLayer is const but returns a non-const pointer, so it needs a const_cast on the element address. The -> accesses become dot accesses.

Pointer stability hardly changes. Pointers from GetLayer were already invalidated when SetLayerCount cleared the vector, and nothing else resizes FLayers. Callers holding layer pointers across SetLayerCount are still worth a look. TScanPointsLayer must be default-constructible, which make_unique already needed, and movable for the vector. Tests should pin down the layer count after SetLayerCount, including zero and negative values. They should also confirm that GetLayer still throws out_of_range at both bounds, that DeletePoint touches the same layers, and that GeneratePyramidInfo gives the same offsets, lengths and FPointCount.